The application controller still answers for operations that belong to the parts it owns. Tests close, log out and sign in by calling the controller directly, and they ask it about the connection state through oddly named accessors such as mIsRestored(), mIsRetrying() and mRetryCount(). The sign-in flow and the connection lifecycle already own this behaviour, so the controller only repeats them and grows with every new operation. The controller should stop passing these calls through. Callers, tests included, should reach the sign-in flow and the connection lifecycle themselves. Every scenario must behave exactly as it does today.

Today the end-to-end shell tests drive the controller itself. In the quit scenario the test answers the alert, calls mController->closeAction(), and expects the AlertQuitMessage alert and no quit while a chat window is open. It then hides the chat, calls closeAction() again, and expects one quit. The LOUT test quits through the same call. The multi-login test calls logoutAction() twice: first it expects the MultiLogoutType2AlertMessage alert with the OK, GotoLoginManager and Cancel buttons, and later it expects to be signed out. The dropped-line test checks mController->mIsRestored(). The name reads like a data member even though it is called, which is unclear. The work itself already lives in SignInFlow and ConnectionLifecycle, so these controller entry points are only forwarders.

I want the controller to hand out its parts instead of mirroring each one. The close and logout calls then go through signInFlow(). The restored check becomes lifecycle().isRestored(), and the retry checks become isRetrying(), isRetryRunning() and retryCount() on the lifecycle. I could keep the forwarders and only rename them, but every new operation on a part would still add another line to the controller. The controller is also becoming the implementer of the interfaces its parts ask for, which points the same way: the parts are the real owners and callers should go to them.

The expected behaviour of the tests stays the same: the same alert keys, the same quit counts, the same check that the sign-out is not still pending at quit, and the same delay of 2.0 s. Only the way the tests reach the behaviour changes. I need to make sure signInFlow() returns the flow the controller actually uses, and not a copy. Otherwise the alert-driven branches would run against different state.

Other callers have to move as well. The controller unit tests use loginAction and the completion flag. The program retry and route tests use the lifecycle queries. The data-source hook in the completion test probably needs to call buddyDataReceived on the flow directly. Any shell code that still calls the old controller forwarders needs a look too, before the forwarders are dropped.